Today the program always keeps its notes and settings in the folder it runs from. That only works for a portable copy. An installed copy usually sits in a folder the user can't write to, so saving fails. The notes should stay next to the program when that folder is writable. Otherwise they should go into the user's own data folder. A user should also be able to name the folder on the command line with --data-folder. A bad choice should be reported and the program should stop rather than start with nowhere to save. A restart should keep the same folder.

Right now main sets seams.dataFolder straight to QApplication::applicationDirPath(), and QDir::setCurrent then moves into it. AppController gets every argument after the program name. So an installed copy in a write-protected folder has nowhere to save. Nothing lets a user choose another folder, either.

I'll put the choice in a small, pure routine, lc::chooseDataFolder. It takes the arguments, the program folder, a writability test and the fallback path, which is GenericDataLocation plus "/leafcupboard-lite". It returns the folder, what is left of the arguments, and an error text. Because the filesystem check and the standard path are passed in, the rules can be tested without touching disk. The writability test needs the path to be both a directory and writable according to QFileInfo. If the error text is not empty, I print it to stderr and return 2, since there is no window yet to show a message. Otherwise I call mkpath on the folder, because the user's data folder may not exist yet. AppController must receive the leftover arguments, not the raw ones, so it never sees the data-folder option. Restart also has to start the new copy with kDataFolderOption and the cleaned dataFolder(). Otherwise a copy that fell back, or was started with an explicit folder, would come back somewhere else.

Tests for chooseDataFolder should pin down the following:
- a writable program folder wins;
- an unwritable one falls back to the user location;
- an explicit option overrides both and is taken out of the arguments;
- a malformed option, such as one with no value, produces an error.